On the round meter, the Name1 caption and the value readout box are sized too wide for the dial face. They crowd or overlap the scale labels around the rim. Narrow and re-place both so the centre text stays clear of the numbers.

In TRoundMeter::paintGauge the Name1 caption rectangle spans R * 1.1 wide, starting at c.x() - R * 0.55, with its top at c.y() - R * 0.47. The readout box spans R * 0.96, starting at c.x() - R * 0.48, with its top at c.y() + R * 0.42. Both are measured in fractions of the radius R. The scale-label code is changing at the same time: each label now sits just inside the major ticks, with an inset that depends on its angle, instead of all sitting on one fixed radius. That new placement can bring labels close to the centre text, so these wide boxes are likely to collide with them.

I keep the proportional layout and only tighten the numbers. Both boxes become R * 0.8 wide, centred with an offset of R * 0.4. The caption's top moves to -R * 0.42 and its height to R * 0.19. The readout's top moves to +R * 0.46 and its height to R * 0.28. The caption font size stays at R * 0.17, and the pointer stays as it is. A check should render the meter at a few sizes with long names and wide values. It should confirm that neither the caption nor the readout intersects the label rectangles at any angle.